Source paths in the lap index are stored as text in ways that are inconsistent and can lose or mangle characters that are not plain ASCII. I want one exact, round-trippable text form of a path used everywhere, including in test fixtures, so that recorded paths match what the library code writes.

This file builds a sample index for tests. Each SourceRecord path comes from calling `.string()` on the folder joined with a generated `.ibt` name. The library code that writes real records is switching to `path_exact_text`, and loading will go back through `path_from_utf8`. So a fixture that still uses `.string()` could produce different text from production whenever the folder contains non-ASCII characters, because `.string()` converts from the native encoding. Index lookups against the fixture would then behave differently from real use. The fix is to build the fixture path with the same helper, pulling in `platform/path_text.h`, rather than repeating the conversion by hand.

The generated name, "porsche911gt3r_spa 2026-03-" plus the index plus ".ibt", stays the same. Only the conversion of the joined path changes. Other callers of the old `path_display` also need to move to `path_to_utf8`. A test should check that an index built in a folder whose name has non-ASCII characters round-trips its source paths to the same files.